When the system ends the session, or the program exits while nobody is at the screen, the page being edited is not committed before saving. Its unsaved input is lost. An editor that refuses its input could also pop up a box that nobody answers. Exiting should save what the current page holds without asking anyone. A normal close should let a refusing page keep the program running.

Today save_at_session_end only calls save_stores_and_settings and note_unsaved_at_exit. Whatever sits in the current page's editors never reaches the stores. closeEvent also saves without first taking the page's input back. Committing through the page's own sync is the natural path, but that can raise an error box through prompts(). At session end nobody is there to answer it. I could add a "quiet" flag to every sync path. Swapping the global Prompts for a silent one is simpler and covers every caller. So I'm adding an RAII NobodyToAsk in the header. It keeps a reference to the Prompts in force and restores it on destruction.

The silent answers must match a box closed without a choice: Cancel, else No, else OK. That rule is shared with QtPrompts. The silent prompts choose no colour and open nothing. Because it restores whatever was in force, a test's own Prompts survives. Tests should pin that down. They should also check the answer order for each button mix, and that the original is back after the scope ends.